The test suites reach straight into the main form's internals: its tile arrays, pick indexes, right/wrong counters, active set string, random generator, timer, menus and child controls such as the shadow frame, stats label and choices list. As long as they do, none of that state can be hidden or reorganised without breaking dozens of tests. I want the form's internal state out of its public face. The tests must still be able to observe and, where needed, seed that state, and every existing assertion must keep checking exactly the same behaviour.

Today every test in this file does `Form1 &w = *f.form;` and then reads members off `w` directly: `w.Hira[100]`, `w.HiraPick`, `w.HiraWrong[100]`, `w.Shadow`, `w.StatsLabel`, `w.ChoicesList`, `w.surface`, `w.Kata`, `w.KataRight`, `w.Rnd.draws()`. Several tests also write to that state. They assign `w.ActiveSet = "kata"`, preload `w.HiraRight[1]` and `w.HiraWrong[1]` to 32767 to check the saturation limit, move `w.Kata[9]` and force it visible, and edit rows in the choices list. The other suites do the same, including with `KanaList`, `Timer1`, `KanaSelect` and the `Katakana`/`Hiragana` menu items. So all of these are effectively public API, and that is the coupling I want to remove.

My plan is a single test-side accessor, `Form1Probe`, built from a `Form1&`, with one member function per piece of state the tests touch. It will be the only place allowed past the form's encapsulation, probably as a friend. Each test will make one `const Form1Probe p(w)` at the top and read through `p.Hira()`, `p.Shadow()`, `p.ChoicesList()` and so on. I prefer this to adding public getters on `Form1` itself. Getters would still advertise internals to production code, and they would not solve the writes, since tests need to set `ActiveSet` and poke counters. Giving the probe a `setActiveSet` and having `HiraRight()`/`HiraWrong()` hand back something writable keeps those setups working. The probe is `const` only in the sense that it doesn't rebind, and the form it refers to stays mutable.

The event handlers, such as `FixedList_Click`, `Hiragana_Click`, `DropTile`, `Kata_Click`, `ChoicesList_DblClick`, `ShakeTile` and `Form_MouseMove`, are how the form is driven. I'll keep calling them on `w` directly and leave them alone. Moving them behind the probe would mix two questions: what stimulates the form, and what we peek at.

One side effect of holding a non-const reference is that helpers taking `const Form1 &` must change to `Form1 &`. That covers `visibleTiles`, `firstTileOnBoard` and `boardIsEmpty`. `visibleTiles` also has its own copy of the "which array is active" logic: it compares `ActiveSet` to "hira" and picks `HiraCount` or `KataCount`. I'd rather the probe expose the in-play tile array as a span, `tilesInPlay()`, so that the set-to-array mapping lives in one place. Then the loop runs from 1 to `tiles.size()`, which skips element zero just as the old loop from 1 to the count did, assuming each array holds count plus one entries. I need to confirm that sizing. `snapshot` needs `p.random().draws()` in place of `w.Rnd.draws()`, and `answerRow` needs `p.KataPick()`.

Some edge cases need care. The zero element of `Kata` must still be reachable, because `dragBeforeAnyPickMovesOnlyTheHiddenElementZero` checks that element 0 moves while staying hidden. The counter accessors must return references, not copies, or the preload to 32767 silently does nothing and the limit test passes for the wrong reason. `Hira()[1]->setVisible(true)` and `Kata()[9]->move(...)` need the pointed-to controls to be mutable, which is fine since the arrays hold non-const pointers.

Nothing in the assertions changes, so the tests themselves are the check. The same expected values must hold: " 0/0", " 0/2" and " 1/3" captions, the shadow offset of 150 twips, red/green colours, three unique choices, exactly 80 random draws and 40 sleeps for a shake, and the 32767 ceiling. If any of these shifts after the move, the probe is wiring to the wrong member rather than the form misbehaving.